Captured audio from the PulseAudio backend is reported as older than it really is. The reported capture delay counts the device's own latency as if it were the age of a block's last frame. Timing that depends on capture time comes out skewed. The delay should reflect only how long a block actually travelled, and the documented meaning of CaptureDelay should say so.

Right now the Pulse capture callback passes source_usec plus transport_usec to CaptureDelay just before Captured. The interface comment says the same thing: the delay is what the device still held when the block was taken, plus the transport. That reasoning is backwards. The server reads a block from the device and sends it out, so the block's last frame was captured just before it left. Whatever the device still holds is newer data captured after that frame, not delay of it. Adding source_usec therefore inflates the age of every block. I keep avoiding the interpolated stream latency, because on a remapped monitor source it counts the rewind history as delay, hundreds of milliseconds that never happened.

The fix is to pass only transport_usec and reword the CaptureDelay comment. The new text names the transport from the server and a device's latency as what the delay covers. It keeps the rule that without a call, a block's last frame counts as captured no later than it arrives. The flags comment near PA_STREAM_AUTO_TIMING_UPDATE needs the same correction. A test would probably feed a fake timing with nonzero source_usec and check that the client receives exactly transport_usec. Other backends that call CaptureDelay probably need a look to confirm they match the reworded contract.